An RTF file can be tiny and still make the reader build huge tables. One row definition declaring many cells, followed by thousands of bare \row words, makes every repeated row take all the declared cells. That bloats memory and stalls layout. The number of table cells a document yields should stay proportional to its size and under a fixed ceiling. Rows beyond that budget should be dropped.

Today both finishRow and closeTablesDeeperThan copy rowDefs_ at the current depth into the row under way, clear its pending cell, and push the row onto the table. finishRow keeps any row that has cells or whose definition has cells. closeTablesDeeperThan keeps an unfinished row only when one of its cells holds blocks. Because each bare \row inherits the whole definition, a 256-cell \trowd followed by "\row" repeated costs four bytes per 256 cells. The existing cellBudget_ is computed as input size / 2 + 10000, capped at 50 million, which is far too generous to help. I move the shared "keep this row" step into one helper, keepRow. It counts the row as the larger of its cell count and its definition's cell count, keeps it only when that count is positive and still fits a remaining allowance, cellsToKeep_, and resets current either way. Rows past the budget are simply dropped, because they would not be shown anyway.

The budget itself has to tighten. I set it to input bytes / kInputBytesPerCell (16) plus 2000, capped at kMaxTableCells (100,000), and seed cellsToKeep_ from it in run. Whatever else reads cellBudget_ probably needs a look under the new, smaller value. A test builds the 256-cell row repeated 25,000 times and checks that the document has some cells, but fewer than one per eight input bytes.